When the search type is changed in the settings, the new value is written into the shared configuration and the channel filter is recomputed from the settings callback. This can happen while the controller thread is in the middle of a refresh pass. A settings change should never alter the filter under a running pass. It should only take effect on the reload it triggers.

Today AddonSetSetting writes configuracionquorvina.TiposdeBusqueda directly and calls RecargarCanales(false). That in turn calls CalcularConfiguracionCanales on the caller's thread and then sets m_recargar. Meanwhile Process may be partway through ObtenerDatosBasicos or the refresh steps. That pass can then see the configuration record and the filter change mid-way. The fix is to make the controller thread the only writer once it exists. The settings side stores the requested type in an atomic m_tipoSolicitado and sets m_recargar. At the top of its loop, Process applies the pending type and recomputes the filter, and only then clears the flag and starts the pass. RecargarCanales no longer computes anything itself.

Three edge cases matter. First, before the controller exists, AddonSetSetting still writes the record directly. Second, the constructor must seed m_tipoSolicitado from the loaded configuration, or the first manual reload would reset the type to 0. Third, the "unchanged" comparison has to use the requested value, not the record, because the record can lag behind a pending request. A test should check that the record and filter stay unchanged until the controller thread picks up the request. It should also check that a manual reload keeps the current type.